Whole-image operations such as Negative, Mirror and Gray Scale are slow on large pictures. Today each one changes the image in a first full pass and then commits it to the backup copy in a second full pass, so the picture's memory is walked twice. Each operation should need only one pass while still producing exactly the same image and backup as today.

Right now NegativeImage, MirrorImage and GrayScaleImage go through changePicture with End::Commit. The change runs over the whole ImageBitmap first. After that, w.CommitImage() copies everything into BackupBitmap. With a large picture the image has already left the cache by the time the copy starts. My plan is to let a caller change and commit together, one band of rows at a time. ChangeAndCommit runs a band callback through ipl::detail::forRows and copies each band into backup right after it is changed, while it is still in the cache. Negative and gray have to work per band, so I split out NegativeRows and a GrayConversion with a rows method. changePicture then needs an End::Committed case that skips both CommitImage and RestoreImage.

Mirroring is the tricky one because it reads from backup. For axis 1, band r reads backup row r only, so the generic helper works. For axis 0, the band that writes row r would overwrite backup rows that another band still has to read. Instead I swap row r with row h-1-r as a pair, over (h+1)/2 rows. When h is odd the middle row pairs with itself, and that is harmless. The test must compare against MirrorPicture and NegativePicture, with both the image and the backup checked. It should cover odd and even sizes, 1x1, and a size big enough to split into several bands.